Loading a file reads it in chunks and checks only the first read for UTF-16 text. Today the NUL-offset report is built on the line-splitting path. The whole file should be read at once into a buffer. The UTF-16 refusal and the NUL report should then be decided from those bytes before they become the document, so that loading stays correct.

Today CheckNotUtf16 takes `start`, the first read of a file. It throws a FileError when that read begins with an FF FE or FE FF byte-order mark and contains a NUL byte. LoadLines reads in chunks, and the NUL offset in LoadReport is probably filled in while the text is split into lines. ReadWholeFile is arriving and hands over the whole file as one ByteBuffer, so there is no "first read" any more. I am replacing the check with InspectLoadedText, which takes all the bytes. It keeps the same rule, but looks for a NUL only in the first megabyte, so a large single-byte file that starts with those two bytes is judged on its start as before.

The same function fills `report` when one is given. It first resets the report, then sets nulOffset to the first NUL anywhere in the bytes, so the load and its report agree. Callers of CheckNotUtf16 need a look so they switch over. Tests should cover four cases: a UTF-16 mark with a NUL inside the first megabyte is refused; the Cyrillic FF FE pair with no NUL loads; a report is cleared when the file has no NUL; and the offset is exact when the NUL lies past the first megabyte.